Taking a polyline's geometric extents costs more than it should, and this runs for every drawing written. Each bulged segment is first turned into an arc piece, with angles worked out by trigonometry, and then its box is found by evaluating points on the circle with further trigonometry. As a result, the circle's extreme points come out slightly inexact. A polyline's extents should be computed cheaply and should still be the tight box of the curve: every ends and every extreme point an arc actually passes through, for lines and arcs of either direction and for open and closed polylines.

Today `ZcDbPolyline::getGeomExtents` builds the whole `polylinePieces` list and passes each piece to `curve::addToExtents`. Building a piece from a bulge goes through `bulgePiece`, which calls `arcPiece` with a start angle from `atan2` and a sweep of `4*atan(bulge)`. `arcPiece` probably recomputes the ends on the circle, even though `bulgePiece` then overwrites them with the given points. `addToExtents` then calls `onCircle` at the four quarter angles, which means a cos and sin each, plus `angularOffset`, which is probably more trigonometry. So every arc pays for several trig calls, and the extreme points it adds are rounded, for example cos(pi/2) is not exactly zero.

I will cut the cost in three places. In `bulgePiece` I fill the piece's fields directly rather than calling `arcPiece`, because the ends are already known. In `addToExtents` the four extreme points become the centre plus exact offsets of (r,0), (0,r), (-r,0) and (0,-r). Whether an extreme point lies on the arc is decided by the normalized angular distance from `startAngle` in the direction of the sweep's sign, compared with `|sweep|`. For the polyline I want no trig at all, so I add `addSegmentToExtents`, which works from the start point, end point and bulge. It finds the centre and radius with the same formulas `bulgePiece` uses. The chord's line splits the circle into the segment's arc and the rest. An extreme point belongs to the arc when `cross(chord, q - start) * bulge < 0`: a positive bulge runs counter-clockwise, so its arc lies to the right of the chord. I checked this with a semicircle from (0,0) to (2,0) with bulge 1. Its bottom point gives a negative cross product, so it is kept. I am keeping `addToExtents` because other callers probably still pass pieces to it.

Edge cases. Of its two ends, the segment adds only its end point, so the caller must seed the box with vertex 0, which `getGeomExtents` already does. The segment count comes from `polylineSegmentCount`, and the end index wraps with a modulo so that a closed polyline includes its closing segment. A bulge below `kStraightBulge`, or a zero-length chord, adds nothing beyond the end. An extreme point exactly on the chord line gives a cross product of zero and is skipped. That is fine, because such a point is then one of the chord's ends, which are added anyway.

The test should generate random polylines with a fixed seed: mixed bulges within ±3, some all-straight, some closed. It should sample each segment densely through `getPointAtParam`, with the samples landing on the corners. It should check that every sample lies inside the box within a tiny tolerance, and that the sampled minimum and maximum reach each side of the box within a small reach. That pins the box as both containing the curve and tight.